When the installer copies a read-only file into place, the copy briefly sits at its destination without owner write permission, and a separate follow-up step has to fix that. Placed files should be owner-writable the moment they appear, in one step.

Today `InstallFileOps::copy_file` calls `fs::copy_file`, which writes a temporary, fchmods it to the source's bits masked with 0777 and renames it into place. Only afterwards does it look the destination up again by path with `fs::entry_info`. If that is a regular file lacking 0200, it calls `fs::set_mode`. So the file lands read-only first. The fix-up is a second stat and chmod that can fail after the copy already succeeded, and the path lookup may not see the same entry that was just renamed there. I would rather set the final mode on the open descriptor before the rename. I can do that by giving `fs::copy_file` an extra `add_mode` parameter, defaulting to 0, that is ORed into the fchmod. A second chmod in the installer would keep the window open.

Edge cases: `add_mode` is masked with 0777, so it cannot bring back set-user or set-group ids. With the default of 0, other callers keep the source's bits exactly. The old type check probably falls away because `fs::copy_file` refuses FIFOs, though I still want to confirm how it treats other non-regular sources. The header comment needs updating too. Tests should pin three things: a 0444 source becomes 0644 at the destination, callers that pass no extra bits still get the source mode unchanged, and a setuid source still loses that bit.